The overlap-testing pass in `ParallelRun::draw_batch` is slower than it needs to be. Each test reaches back into the candidate records through the ordering indirection just to read a centre the batch computed moments earlier. The memory access is scattered even though the grid rows are already prefetched ahead. The tests should read what they need sequentially, with identical overlap results.

Right now `draw_batch` fills `where` with each candidate's cell coordinates, indexed by `i - begin` in test order, as it computes `candidate.centre`. The test loop then takes `candidates_[order_[i]]` to get the centre again before calling `overlaps_placed`. That lookup goes through `order_`, so it probably lands at scattered spots in `candidates_`. It is also a dependent load that none of the prefetching covers: `prefetch_nearby` and `prefetch_next_spheres` handle grid data only. The cheapest fix is to keep a second small array, `centres`, alongside `where`, sized `end - begin` and filled in the same generation loop right after `cell_of`. The test loop then reads `centres[i - begin]` and `where[i - begin]` sequentially. I could add a software prefetch for `candidates_[order_[i + k]]` instead, but copying a `Vector3d` is cheaper and simpler than guessing a prefetch distance.

The result written to `overlapping_[order_[i]]` must stay exactly the same. That holds only if `centres` is written on every path through the generation loop, both with and without `plain`. I still need to check that no branch skips the assignment or changes `candidate.centre` after it. A test should compare `overlapping_` and the survivor count against the old behaviour for a fixed seed, in both plain and non-plain modes.